Faces in over-exposed photographs are missed. When a made picture is brightened by a third with its highlights clipped, the lit skin flattens to white beside the eyes and brows. The cascades then reject faces at a stage or two, although the same faces are found in the upright picture. Such faces should be found as they are in dark pictures, and a test should keep it that way.

The scene sampling already counts clipped samples: kClippedLuma at 250 marks a sample as clipped, and kClippedSceneQ10 at 41 (about 4 %) marks a clipped scene. Only a comment alignment touches those constants now. A brightened copy clips the skin highlights, so the contrast features that the early cascade stages rely on weaken. Upright frontal windows then fail a stage or two. Dark pictures already get stage forgiveness, so I plan to extend the same forgiveness to upright frontal windows in a picture that reads as clipped. The other option, lowering stage thresholds everywhere, would probably raise false finds in ordinary pictures. I still need to confirm in the detector how the dark-picture forgiveness is keyed.

The test should pin down real cases under PhotoCopy::Brightened. The upright face 36 must be found alone, the close crop 37 must be found alone with the close-crop flag set, and scene 5 must also be found alone. In group 1, face 20 must be found, and in group 2, face 18 must be found. The existing upright and turned tests should still pass, which guards against the forgiveness leaking into unclipped pictures.